The transponder editor form cannot be opened in the main window the way the macro editor can. There is no "Trans" template or view registration, and the form handles its own title, modified-state and frame-move plumbing instead of using the common document-view behaviour. It should open from the template list like the other editors, with title, modified flag and placement handled uniformly.

Right now WkTransponderEditView derives from QWidget and WkViewObserver and overrides OnTitleChanged, OnModifiedChanged and MoveFrame itself. It re-emits each one as a Qt signal: TitleChanged, ModifiedChanged and MoveRequested, the last with a QRect built from the WkRect corners. That bespoke wiring is why the frame cannot treat it like the other registered views. I'll have it also derive from WkDocumentView, which probably supplies those overrides and signals generically, and drop the local copies from both the header and the .cpp. The form has no Print, Font or Edit commands, so AvailableCommands returns an empty set and RunCommand does nothing.

Elsewhere, RegisterEditorTemplates registers WkTransponderTemplate and RegisterEditorViews maps "Trans" to a new view when the document casts to WkTransponderEditDoc. The doc calls MoveFrame(kFrameRect) in OnNewDocument and OnOpenDocument, and only after a successful open. I still need to check that WkDocumentView's MoveFrame matches the old signature. A test should open a new and an existing transponder document and check that the title, modified flag and frame rectangle reach the main frame, and that no commands are offered.